The flight estimate has three weak spots. The landing time moves around because the fit of the last descent can reach back into the parachute's opening, before the descent has steadied. The apogee altitude's stated uncertainty leaves out how well the pad's own altitude is known, even though every altitude is measured from it. And the accelerometer's reading at rest is treated as exact, so any leftover offset piles up into speed and altitude errors over the flight. I want a steadier landing time, an honest apogee uncertainty, and a fused track that allows for a slightly wrong accelerometer zero.

Today EstimateFlight calls FindLanding with only the altitude, its sigma, a starting sample from RoughlyHighest, and the period. The landing search fits a line over a fixed window before touchdown, currently 3 s. Those barometer steps are coarse, so a line that short tilts with them. I am widening that window to 10 s inside the landing code. A 10 s window, though, would often straddle the main parachute opening, where the descent rate is still changing, and that bends the fit. So the fit needs a floor.

The deployment flags give that floor directly, so I do not have to infer it from the altitude curve. I will add a helper, LastDescentStart, that looks for the main flag from r.launch.firstMotion onward and falls back to the drogue when there is no main. It then adds a settle time of 2 s, converted to samples with the period and rounded. When neither flag is found it returns 0, which sets no limit and keeps today's behaviour for flights without recorded deployments. FindLanding gets this as a new argument. One thing still needs a look: how FindLanding behaves when that floor is past `from` or near the end of the recording, so that a late main opening cannot leave fewer than kFewestDescentSamples and quietly lose the landing.

For apogee, the sigma that comes out of FindApogee probably describes only the track's own spread at the peak. The pad reference is an independent error on every altitude, so I combine the two with std::hypot rather than adding them. A missing apogee is left untouched.

For the accelerometer, the smoother is growing a third state, the offset still left after the pad bias was taken off. It needs a starting variance. MeasurePad now supplies accelerationBiasSigma: the sample sigma over the square root of the pad count, or one acceleration step when there was no usable pad. I only pass its square through as accelerationBiasVariance. I prefer this to inflating accelerationVariance, because white noise cannot represent a constant offset that integrates twice.

Tests should check four things. First, a synthetic flight with a main opening a few seconds before touchdown keeps its landing time when the window widens. Second, a flight with no flags lands as before. Third, the apogee sigma is never smaller than the pad's altitude sigma. Fourth, a constant injected accelerometer offset is largely absorbed in the fused velocity.